The provision command has two rough edges. When its terminal is closed, the station does not stop the way it does on Ctrl-C. When whatever reads its standard output goes away, for example a pager that is quit, the process can be killed in the middle of a write, and the log can end up incomplete. Both cases should end a run cleanly, with every unit's row in the log. Separately, a dry run's summary reads "0 passed, 0 failed" even though nothing was tried. It should say how many units are planned and that nothing was written, even when none are planned.

SignalGuard installs one handler for SIGINT and SIGTERM, keeps the old actions in two separate members, and puts them back in its destructor. The handler writes to signalPipe, and a QSocketNotifier turns that into an orderly stop. SIGHUP and SIGPIPE keep their default actions, and both defaults terminate the process. A closed terminal therefore kills the run outright instead of stopping it the way Ctrl-C does. A write to a standard output whose reader has gone also kills it, and that can happen mid-batch, after some units are done but before their rows are logged.

I'll add SIGHUP to the signals sent through the same handler. Keeping the handled signals in a small static array lets installing and restoring be one loop instead of a third copy of the same code. SIGPIPE needs a different treatment. Routing it through the handler would stop the station every time the reader disappears, and that is not the point. Ignoring it is enough: writes to the dead pipe then fail with EPIPE instead of killing the process, and the run finishes and logs what it did. The saved actions become one array of four, with the last slot holding SIGPIPE's old action, so the destructor puts back exactly what was there before. I still need to check whether later output to a closed stdout needs any attention of its own. QTextStream probably just reports an error.

For the summary, the current code always starts with passed and failed. It adds "N planned, nothing written" only when planned is above zero, so a dry run with nothing to plan prints just "0 passed, 0 failed". In a dry run I'll drop passed and failed unless one of them is nonzero. I'll always add "N planned", zero included, and then "nothing written" as its own item. A normal run keeps "N not written" only when planned is above zero, and the already-provisioned count is unchanged.

Tests should pin down the dry-run summary both with planned units and with none: no "0 passed, 0 failed", then "planned", then "nothing written". If it is practical, a SIGHUP sent during a batch should stop it with the same log rows as SIGINT.